When the desktop font is set larger than the default, the Processes page does not keep up. Text grows, but rows stay at their fixed height, and columns and the inspector panel keep their design widths in pixels. The result is clipped rows, truncated cells, and columns that no longer fit the way the fitting logic intended. The table's row height, column widths, column minimums and inspector width should grow in proportion to the font, as other parts of the window (such as the sidebar rows) are being made to do. The layout should then look the same at any font size.

Today buildTable sets a default row height of 24 and a minimum section size of 48 on the header. It sizes each column to ProcessRows::columnWidth's ideal value. The sectionResized handler snaps a resizable column back to width.minimum when the user drags it narrower. All of these are raw pixel values from the design, tuned for the default font. fitColumns passes the viewport width straight into ProcessRows::fittedWidths and applies the results as-is. layoutInspector does the same with this->width() when it calls ProcessRows::inspectorWidth, and the panel gets whatever width comes back. None of this reacts to a larger desktop font, so text outgrows the boxes drawn around it.

The project already exposes Typeface::scale(). The sidebar row height is being changed to multiply by it. I want the Processes page to follow the same rule: design sizes times the scale, rounded with qRound.

There are two ways to do it. One is to scale every constant inside ProcessRows: the column widths, the fitting thresholds, keyColumnsWidth and the inspector breakpoints. The other is to keep ProcessRows entirely in design units and convert at the boundary in the page. I prefer the boundary. The fitting and inspector logic compares many constants against one another, and scaling only some of them would break those comparisons. Converting the incoming width down by dividing by the scale, running the unchanged pure logic, and multiplying the outputs back up keeps ProcessRows scale-free and its existing tests valid.

Concretely, fitColumns computes available as the viewport width divided by the scale and rounded. It scales each fitted width before comparing it with sectionSize. That comparison matters: it avoids needless resizeSection calls, and those calls would re-enter the resize handler. layoutInspector divides the page width the same way, and scales the optional result before setFixedWidth. keyColumnsWidth(hidden_) stays in design units, which is consistent because inspectorWidth now works entirely in those units. In buildTable I read the scale once and apply it to the row height, the header minimum and each initial ideal width. The resize handler reads Typeface::scale() afresh when it computes the scaled minimum.

One edge case is rounding. Dividing and then multiplying back can land a pixel off, so the fitted columns may sum to a pixel more or less than the viewport. A one-pixel overshoot could bring up a horizontal scrollbar. I think that is acceptable at this stage, but it is worth watching. A second case is that the scale is read when buildTable runs. If the font changes at runtime, the row height and header minimum set there won't update unless something rebuilds or re-applies them. fitColumns and layoutInspector read the scale on every call, so they adapt on their next run. At a scale of 1 every value equals today's, so the default font sees no change.

A test should pin down that with a scale of 1 the sizes are exactly the current ones. It should also set a larger scale, say 1.5, and check three things. The default section size should be 36. The fitted widths should equal fittedWidths at the scaled-down width, multiplied back up. And the inspector's fixed width should be inspectorWidth's result at the reduced page width, times the scale. A drag below the scaled minimum should snap the column back to the scaled minimum, not the design one.